The retaliation batch test builds its JSON from two calls that share one counter inside a single expression. C++ leaves the order of those calls unspecified, so which kind gets which numbers varies by compiler. The test should give the same record on every compiler.

In RetaliationKindsRollAsTheirOwnCallsDo, the JSON is one concatenation that calls BatchRecordKeys twice, for "retaliation" and "retaliationSlow". Both calls take `counter` by reference and advance it. The two calls are indeterminately sequenced relative to each other, so the compiler chooses which call runs first. The values each key gets therefore differ between toolchains, and any expected values later in the test that depend on them may hold on one compiler and fail on another.

I'll move the slow call into its own statement before the expression, so it always takes the first numbers. The concatenation then appends the stored string, and the key order in the JSON stays as it was. I chose this order because it probably matches what the expected values already assume, but that still needs a check against the assertions further down. I'll add a short comment so no one folds the call back inline.